The Modify learning mode in the main window is still a placeholder frame. It only records the time it is handed when the learner switches in from another mode. The real modification mode, with its dialogue editing page, should sit in that slot. It should open on the loaded material at the learner's position: the dialogue that contains the time the learner left at, or the gap between dialogues if the time falls there. Without this, switching to Modify never lands the learner where they were working.

Today mode entry 2 in the main form holds a pending placeholder frame, TModeFramePending. The existing test switches from Listen, with its frame time set to 4321 ms, to Modify. It then checks that the mode is Modify and that the placeholder's StartTimeMs and GetCurTimeMs echo 4321. That proves the form hands the outgoing frame's time over, but nothing real uses it. What I want is the actual modification container, TModeModiContainer, registered as the Modify frame. Its current page, a TLrnModeModiDilg, should open the material and position its active dialogue from the handed-over time.

The form's mode registration probably has to build the container instead of the placeholder. The container then has to pass the start time on to its current page. The page needs the material open before it can pick a dialogue, so the order matters. The material must be loaded first, and the time applied once the page has the material. It should not be applied before, or the position would have nothing to land on. Since a time can fall between two dialogues, I won't assert an exact dialogue. The page's active dialogue position should satisfy mBeginMs ≤ 4321 ≤ mEndMs. That covers both the containing dialogue and a gap span.

The test should assert before switching modes that the material is loaded, so a failure points at setup and not at positioning. It also checks that the frame in entry 2 casts to the container and that CurPageEntry().mPage casts to the dialogue page. It also checks that the page reports IsMtrlOpened and that the active span brackets 4321. The real container probably holds state the placeholder did not, so the test ends with Close(true) to shut down cleanly. Other users of TModeFramePending still need a look to see whether the header can go.